When an interrupted save leaves a kept copy that cannot be read, the planner should see the system's own reason in Polish. Today that reason is recovered by picking apart the English log text, e.g. "cannot open <path>: <reason>". Any rewording of that text silently loses the reason and wrongly marks the copy as damaged. The read failures should carry the system's error themselves, so the kept-copy note does not depend on message wording.

Right now the plain file layer's Unreadable throws EStreamError with an English technical text and a Polish shown text, and the directory case builds its own message from EISDIR. The errno goes into the strings and nowhere else. KeptCopyNote then runs SystemReason over what(). It checks the "cannot open " or "cannot read " prefix and takes what follows the last ": ". When that comes back empty, it decides the copy is too large and so damaged. The comment above Unreadable even says the text "keeps" its form because the log reader relies on it. That coupling is the fault.

ESaveStep already carries an err. I move that into EStreamError as an optional systemError (default 0) with a SystemError() accessor. ESaveStep passes its err up, and MakeCopy reads e.SystemError(). Unreadable and the EISDIR throw pass their errno. TooLarge keeps 0, so it still counts as damaged. KeptCopyNote uses strerror on the code and drops SystemReason, which needs <cstring>. The test double in SeamDisk that refuses whole reads must pass EACCES. A test should pin down that refused reads yield the system reason and that an oversized copy is still judged damaged.